Scans started from the main window and scans run headless both need a place to save proof pictures, and today neither path tells the scan engine where that is. Both front ends should hand the engine a proof-picture folder so evidence ends up somewhere predictable.

Right now MainWindow builds its ScanRun from m_project and itself, then wires the start, skip and stop buttons. Nothing tells the engine where proof pictures should go. The headless runScan path builds its own ScanRun the same way, then sets the port, TLS port and scan type. In both places the folder is left to whatever the engine defaults to, if it has a default at all. I will give ScanRun a setter for the proof folder. Each front end calls it right after constructing the engine and before anything can start a scan. The GUI gets its folder from a small settings helper, ProofPictures::windowFolder(). The headless run takes the folder from its options.

I prefer a setter over another constructor argument. The constructor is already shared by both callers, and the engine's other per-run settings already come in through setters. The window wires its buttons only after the folder is set, so a click cannot start a scan before the folder is known. I still need to check what the engine does with an empty folder string, for example when the headless option is not given, and whether it creates the folder or expects it to exist. A test should check that the folder each front end supplies is the one the engine saves proof pictures into.